When the system refuses to start another thread, for example because of a per-user process limit or low memory, the image routines that split work across the thread pool should not fail. Today the pool tries to start every worker it was asked for, and any failure comes out of what should be an ordinary blur or resize. The pool should use whatever threads it managed to start, down to only the calling thread, and give the same pixels. This matters because the tool runs on machines with strict limits.

The Pool constructor starts threads − 1 workers in a plain loop with emplace_back. The first std::thread that the system refuses throws std::system_error out of the constructor. The pool is built on first use inside runBands, so the error would come out of whatever routine called it. It would not mean that the image work itself failed. The bands are independent, and the calling thread takes bands too, so fewer workers only means slower work, not wrong work. I catch std::system_error around each emplace_back and break out of the loop, keeping the workers already started. I break rather than continue because once the system refuses one thread, trying again right away is unlikely to help. I leave the pool smaller and don't retry later. I also update the runBands comment to say the pool may start fewer than threadCount() threads, down to none besides the caller.

To test this I need a process where no thread can start. RLIMIT_NPROC set to 1 does that, but root ignores it, so under root the test has to drop to uid/gid 65534 (nobody) first. I can't do that in the test runner itself, so I use a death test with the threadsafe style. The child blurs with one thread, drops privileges if it is root, sets the limit, and blurs again asking for eight threads. It exits 0 only if there is no error and the pixels match. Before that, under root, the test forks a throwaway child to check that setresuid/setresgid work at all, and skips otherwise.

A command-line test covers the same case end to end. It uses setpriv and prlimit, which needs a new runCliBehind that puts a wrapper command before the tool and spawns through the PATH. It turns off the sanitizer's leak check, because that check needs a thread at exit.